The figure bitmap is decoded once into a static image that lives for the whole program, even though the figure window keeps its own copy of the picture. The decoded image should exist only while the window is being created, then be freed.

Today `FigureImage()` decodes the embedded bitmap into a function-local static and returns a reference to it. `fMouseWatch::Definition()` calls it twice: once to check that `width > 0` and once to point `definition.picture` at it. Because the window takes a copy, the static serves only that creation and one TrimForm test, yet it is held until the program exits. I will make `FigureImage()` return a fresh `Image` by value. I could keep the cache and copy from it, but that still holds the bitmap for the program's life. `Definition` then cannot point at a temporary, so it takes the picture as a `const Image&` parameter, in both the header and the source. `Me()` decodes into a local and passes it in. That local outlives `CreateForm`, which is all the pointer needs.

A bitmap that fails to decode must still give a null picture rather than a pointer to an empty image. Any other caller of `FigureImage()` that takes its address or keeps a reference needs a look. The TrimForm test that read `FigureImage()` through a reference goes. A test should pass `Definition` a zero-width image and expect `picture` to be null, and pass a real one and expect `picture` to point at it.